The saved transfer list loses data when one run saves twice while another run also writes the file. A save merges with the file only when another run wrote it since this run's last save or read. Once this run has saved, its next save writes its own window over the file. Rows the other run added vanish, and rows it removed come back. A layout saved directly, from a window without a saver, never merges at all. A row cancelled just before a save that fails, for example on a full disk, returns after the next save. Every save should merge against the file as it is now, and a fresh start should show the merged rows.

Right now MergeWithTheSavedFile compares the file's stat (device, inode, size, mtime) with the SSavedListFile this run last saw. When they match, or the file is missing, it skips the merge and writes this run's list as it is. The idea was that an unchanged file holds nothing new. That is wrong once this run has written a merged file. That file holds rows of the other run that this window never shows, and it lacks rows the other run removed but this window still shows. On the next save the stat matches, so the window's list goes out as it is. The other run's /y.bin disappears and /gone.bin comes back. SerializeUiLayout has a second hole: without a transferRecords callback it falls to transfers.Serialize, which writes the window's rows with no merge at all.

So I will drop the "unchanged since last seen" shortcut and have every route write through one function. That covers the saver, the close, and a layout written whole. The function merges this run's list into the list as the file holds it now, under the file's lock. I could instead refresh lastSeen more carefully or reload the window after each save. But the window should not show the other run's rows, and a stat check can never tell the caller what the file really holds. Always merging is simpler and matches what a save means. On the writing side, SerializeUiLayout should always write the columns and leave the records to that shared path. The stat helpers, SerializeTransferList and SetParentTransferIndexes probably have no users left after that, and I still need to check the callers.

The failed-save case is separate. When the write fails, the old file stays in place, but the removed keys handed to that save are consumed. The next save then finds the cancelled row's record in the file, sees no removal for it, and keeps it as if it were another run's row. The write has to hand back the keys it failed to take out so the next write still removes them.

In the tests, the setup for "a paused row the other run added" repeats in two existing tests, and the new test needs it as well. I will factor it into a small helper that takes the server, source and size, sets the target under /tmp/t, and pauses the job. That shortens the existing tests without changing what they check.

The first new test runs three cases: the saver twice, the saver then the close, and a direct SaveUiLayout twice on both saves. Each case starts from a fresh file holding /mine.bin and /gone.bin. Window X loads it, and the other run's save adds /y.bin and drops /gone.bin. X then adds /x1.bin and saves, and adds /x2.bin and saves again. For the saver route, the wait has to poll the file until the row appears, pumping events and calling Tick, with a 30 second limit. After the second save the frame is reset unless the close already wrote, so no later write muddies the result. The file must hold /mine.bin, /x1.bin, /x2.bin and /y.bin, and a fresh MakeFrame must show the same rows.

The second test installs a WriteLayoutFile hook that fails the first write with ENOSPC. It cancels /a.bin, runs until that first write has been attempted, and stops the saver. It then checks that the file still has two records, adds /c.bin and closes. The file must then hold only /b.bin and /c.bin, and the hook must be cleared after the close so later tests write normally.